The helpers that open the classifier database, read the deepest level and look up level-chain records take a raw table name string. That name is spliced straight into SQL, and only a comment vouches for it. Callers should identify the classifier by its index in classifiers() instead. The SQL should use the known table name for that classifier, so that arbitrary text can never reach the query.

Today OpenClassifierDatabase, ReadDeepestLevel and LevelChain::lookupIn take a `const QString& table`. ReadDeepestLevel and lookupIn paste it into "SELECT ... FROM " + table, and OpenClassifierDatabase uses it in tableExists. The only guard is the comment "The table name comes from the fixed classifier table only". Nothing in the signature enforces that. I will change each of them to take an `int classifierIndex` and resolve the name inside through classifierInfo(classifierIndex).TableName. That comment then becomes redundant, and I can drop it. I prefer this to quoting or validating the string, because the set of classifiers is fixed. An index keeps callers from passing any name at all.

Every caller has to switch from a table name to an index. That includes the main window and the test fixtures. The fixtures currently repeat the open/ReadDeepestLevel/OpenTopLevel setup, so I will move that into a shared session helper that they all call. How classifierInfo handles an out-of-range index still needs a look. Tests should keep proving that the classifier lists, searches and marks still load through the new path.